Bar numbering and bar keeping break down after more than one edit. When one edit leaves the systems after it owing renumbering and a second edit lands elsewhere in the piece, some systems keep stale numbers. The repayment stops at the first system that starts where it did before, even when an earlier edit still owes numbers further on. Separately, a bar line that an edit keeps should stay a plain bar line rather than turn into a forced one. Forced bar lines should be only the ones the player puts in. Kept bar lines must still close their bar.

Today `NumberBarsAfterEdit` tracks owed numbers with a single index, `owedNumbersFrom`. If numbers are already owed, it sets that index to `std::max(owedNumbersFrom, end)` and returns. Suppose an earlier edit owes numbers from system 10 and a later edit numbers systems 2 to 4, with system 4 no longer starting where it did. The owed point then stays at 10, and systems 4 to 9 are never renumbered. `NumberOwedBars` has a matching flaw. It clears everything at the first in-place system whose start matches `firstBar`, so numbers that an earlier edit left owed past that point are dropped. One index cannot express "owed from here, and keep checking until there".

I am adding a second marker, `owedThrough_`, declared in the header. It holds the last system from which any edit left numbers owed. `OweNumbersFrom(s)` takes the minimum for the start and the maximum for the through point. `ClearOwedNumbers` resets both, and every place that used to write `kNoneOwed` directly calls it instead, `NumberBars` included. I could make the first branch take a minimum, but without `owedThrough_` the payment loop would still stop early.

In `NumberBarsAfterEdit`, numbers owed from within the systems just numbered are paid by that numbering. Only numbers owed from `end` or later survive, and I test that as `owedNumbersFrom < systems.size() && owedThrough_ >= end`. When nothing survives, I clear the state. If the system at `end` is hidden, not in place, or starts somewhere else, I call `OweNumbersFrom(end)`. If it is unchanged but an earlier debt reaches past it, I move `owedNumbersFrom` up to `end`. That way the systems between are still checked, and the return value reports whether anything is owed.

In `NumberOwedBars`, an in-place system whose start matches now ends the payment only when `s >= owedThrough_`. Before that point it is left unshifted and the running count carries on from its `nextBar`. A system whose start differs is shifted as before. When payment stops at `through`, the next system is recorded through `OweNumbersFrom(s + 1)`, so the through point reaches it. Its numbers may not follow from what this system now leaves.

The other change comes from `KeepBar`, which no longer turns a kept plain bar line into `kFixedBarLine`. Kept status now lives only in the rhythm word, so the fixed kind belongs to the player. `InsertForcedBarline` depends on this: it keeps bars around the caret instead of rebarring the system. `LastBarStart` used to treat any bar line whose status is `kBarLine` as cuttable and start the last bar before it. It must now require `kPlainBarLine` and `!KeepsBar()`, so that a kept plain bar line counts as closing its bar, as a fixed one used to. Other places that use status to decide whether a bar line is cuttable need the same check. `TieOverBarLine` and `FreeBarAtStart` already get it, and any remaining callers still need a look.

Tests should cover these cases. First, an edit owing numbers from a late system, then an edit on an early system whose next system is unchanged: the late systems must read correctly once paid. Second, the reverse order, where a later edit's owed start falls before an earlier one's. Third, partial payment with `through`, then reading further. Fourth, `LastBarStart` on a voice ending in a kept plain bar line compared with an unkept one, and a forced bar line inserted mid-bar leaving the neighbouring bars untouched.